When a screened clone's closest Earth approach lies beyond the geocentric recording radius, the reported approach has a distance from the integrator but no time (0). The user sees a minimum distance with no date. That makes clone rows inconsistent and hard to compare with the nominal track. The integrator evaluates every step, so it can give the time of its own minimum. A distance should always carry a time, and that time should match the one the recorded points give when the radius does hold the approach.

The integration state tracks the smallest Earth distance in m_dMinEarthDistance but keeps no time for it. RunCloneApproach refines a minimum from the recorded time-distance points. When the integrator's own minimum is smaller, it replaces only the distance, so an approach outside the recording radius ends up with jd 0. The fix is to record the time together with the distance. The place to do it is EarthBookkeeping: it already takes the time t and is where the minimum gets lowered. The new field needs resetting to 0 wherever the distance is reset to kNoDistance, and that is probably ResetApproachBookkeeping and the epoch move.

This file owns the start-up and its rollback. StartAndIntegrate saves m_dMinEarthDistance before TaylorStart and IterateStartup. UndoStartup restores it when a halved step or the approach check throws the start-up away and returns kEngineRestart. If I add a time field without saving and restoring it there, a discarded start-up leaves behind a time that belongs to a distance that has already been rolled back. The two would no longer match. So UndoStartup takes a saved minEarthTimeBefore alongside minEarthBefore, and both restart paths pass it. I restore it unconditionally, like the distance, not only when trackersBefore exists.

A test should run 2024 MK once with a recording radius that captures the approach and once with one too small to hold any points. It should check that the unrecorded run has no track points, a distance close to the recorded one, and a time within the step length of the refined time, which is minutes.